Layer imaging stalls because only one layer per image worker may be in flight ahead of the last written layer. Layers are written in order, so one slow layer leaves the other workers and the main thread idle. Let more layers run ahead, so a slow layer no longer stops the pipeline.

planWindows sets imageLead to max(imageWorkers, 1) + 1. With the default of one worker, that is 2. The image thread's claim check lets a worker take a layer only while nextClaim_ - imagedLayer_ <= workers_. Results are written strictly in order, so a worker that finishes early cannot claim anything new until the slow layer ahead of it is written. The main thread is held to the same short lead, so it waits as well. I am raising the lead to 3 * max(imageWorkers, 1) + 1. Three per worker is enough slack to ride out one slow layer without keeping many layers resident.

The claim test in ImgProcThd has to take its limit from that same lead, so it becomes nextClaim_ - imagedLayer_ < maxLead_ and the two can no longer drift apart. The header comment on planWindows needs rewording to match. The output window reaches further back by the extra lead, so the WindowPlan tests have to pin the new values: imageLead is 4 with the defaults, and the output resident and read starts each move two layers lower.